The editor reports whether the script text is modified only by checking whether the change log holds anything. As a result, saving does not clear the modified state, and undoing back to the saved text does not clear it either. Modified should mean "differs from what was last read or saved". The log should stay usable for undo and redo after a save.

Today `changes()` returns true when c1edit is non-empty and `c1logtop < c1logbase`. That only says the log has entries. It does not say whether the text matches the file. So I want to record a save point: the number of done changes at the last read or save. The text is modified whenever the current count differs from that number. A value of -1 means the saved text can no longer be reached. That happens when new edits throw away the redo records, or when the text came from somewhere other than the script file. Clearing the log on save would be simpler, but then the user could not undo past the save.

In this file, `loadeditbuffer` starts with an empty log, so it sets `c1savedepth` to 0. In `loadworkcopy`, a damaged copy is rebuilt from the working copy rather than the file, so it gets -1. A restored copy gets 0 when its log is empty and -1 otherwise, because those logged changes came after the last save. The header also needs `donechanges`, `c1editsaved`, `c1editmodified` and `c1editforget`. `changes()` should then call `c1editmodified()`. The test needs to pin down several cases: editing, saving, undoing across the save point and redoing back to it, then losing the save point once a new edit drops the redo records, and finally forgetting the log.